ISIVA can accept a VAT number with a letter among its first ten characters whenever that letter's character code happens to produce the right check digit. A VAT number is eleven digits, so any non-digit should be refused, and the declaration should say so.

Today ISIVA trims trailing blanks, requires 11 characters and refuses eleven zeros. It then sums code(t[i]) - '0' over the first ten characters with no digit check. A letter therefore gives d a value above 9. Take "A2345678907": 'A' adds 17 at the first, odd position, the real digits add 46, and the total of 63 gives check digit 7, so it passes. The eleventh character is compared the same way. A letter there gives a value outside 0–9, so it can never match, but it is still not a valid number.

I could range-check the computed value, but the clearer fix is to return false as soon as isDigit fails for one of the first ten characters and then use t[i] - '0' directly. Once the first ten characters are digits, the final comparison with t[10] - '0' rejects a letter there as well. I update the header comment to say "digits only". The tests should pin both cases: a letter that sums correctly ("A2345678907") and a letter in the check position ("1234567890A").